When an import replaces an earlier result document, the old one should be kept so the user can go back to it. If it cannot be kept, the user should get a visible warning saying why. The new result is still written, but today the reason only lands in the technical report.

Today the import checks whether the result file exists with symlink_status. It saves the document in place and then asks CopiaDelResultadoAnterior to keep the earlier one. Any note from that step goes into the informe, and that same note decides anteriorGuardado. The history line is written after the save. Nothing holds the document's folder, so a return to the earlier result or another import there could run into this save. I want the result staged in a StagedSet in the document's folder and committed with EarlierGeneration::replace. If that folder differs from the planner folder, it is also held with HeldFolder. The history entry is written inside the commit.

The commit outcome carries an optional warning for the earlier result. I store it in a new avisoDelAnterior field on ResultadoImportacion, and avisosDe puts it first in the red warnings. anteriorGuardado should be true only when a plain file was there before and no warning came back. The file-path helper declaration leaves this header, which gains the ResultadoAnterior include, so its callers probably need a look. Tests should cover three cases: a replace with no prior file, a kept prior file, and a prior entry that is not a regular file.